The test client can watch the hosted-network daemon's notifications with `--events`. It prints each state change or peer join/leave as a line, but it does not say when the event arrived. Tests that need to check timing have no precise arrival time to compare against. Examples are how long a state transition takes after a request, or whether an event comes before or after some other action. Add an `--events-timed` mode to the client. It should print the same lines, each prefixed with the arrival time in nanoseconds, in the same form as `date +%s%N`.

Right now `main` checks whether the argument after the socket is exactly `--events`. If it is, it connects a `SimClient` and loops on `ReceiveEvent` with a -1 timeout. Each event goes to `PrintEvent`, which parses it with `ParseNotifyEvent`, drops anything it cannot parse, and formats the state or peer line. There is no timing information. A shell script wrapping the client could stamp lines as it reads them, but that adds pipe buffering and process latency. Stamping inside the client, at the moment the event is handed to printing, is the closest point to arrival I can get.

I'll keep the argument in a `mode` string and accept either `--events` or `--events-timed`. `PrintEvent` gets a `timed` flag. When the flag is set, it reads `CLOCK_REALTIME` with `clock_gettime` and prints seconds times 1e9 plus `tv_nsec` as a `long long`, followed by a space. I use realtime rather than monotonic so the numbers can be compared directly with `date +%s%N` taken elsewhere in a test script. That needs `<ctime>`. The stamp goes after the parse check, so events that fail to parse still print nothing. That includes partial lines.

The usage comment at the top of the file needs a line for the new mode. The usage message on stderr still only mentions `--events`, which is probably worth a look too. A test should confirm two things. First, `--events` output is unchanged. Second, with `--events-timed`, each line starts with a decimal nanosecond value and then the usual text. Those values should not decrease across lines under normal conditions, and they should fall between `date +%s%N` readings taken before and after the action that triggers the event.